The usage text for "vr7lon device store" no longer matches how store behaves. It says the device's duxgate.cfg is always kept as a backup, though --no-backup skips that. It doesn't say what is printed when the device has no duxgate.cfg to keep. It doesn't say that --dry-run keeps no backup. Its exit-status paragraph puts the --dry-run meanings in the middle of the ordinary ones, so it is unclear which statuses apply to which mode, and it never says that a failed backup download leaves the device untouched. Scripts and operators need the help text to be accurate.

Today kStoreUsage describes the backup as unconditional. It says store "keeps the device's duxgate.cfg as a backup" and "Prints the backup's path". The exit-status text begins with the normal 0, then switches to "--dry-run: 0 … 1 …", then goes on with "2 FILE cannot be loaded…" and the rest. A reader cannot tell whether 2, 4 and 5 belong to --dry-run or to a real store. --no-backup is probably listed among the shared backup options in VR7_BACKUP_OPTIONS_USAGE. The fleet test shows it exists and keeps no backup at all. Even so, the command's own paragraph contradicts it. The text also says nothing about the case where the device has no duxgate.cfg, where there is no backup path to print.

I will rewrite only this string and leave the behaviour alone. The description gains "(unless --no-backup)" and says the output is either the backup's path or a note that there was nothing to keep. --dry-run is described as storing nothing and keeping no backup. I will reorder the exit statuses so the ordinary 0, 2, 4, 5 and 64 come first. The --dry-run meanings go in a closing sentence: 0 means the same list, 1 means the store would change it, and 2 and 4 mean the same as above. Status 5 is left out of that sentence because a dry run does no verifying download. I will also note that a failed backup download stores nothing. The top-level and device-level usage texts are being updated at the same time to mention status 1 for --dry-run, so this one needs to agree with them. The line about "diff device: FILE" also has to be re-wrapped to keep the column width.

Because this is help text, the risk is mainly drift. The exact wording of the printed "no duxgate.cfg to keep" message and the claim that a failed backup download leaves the device untouched both still need checking against the store code. If the project has a test that prints store's usage, I would pin down the new exit-status order and the --no-backup wording there.